In Preferences, the browser-type drop-downs for the five browser slots list the known types as plain text only. Users can't see at a glance which types are actually installed on this machine. Each type whose executable was detected should show that executable's icon in every slot's list. "(none)" and types not found here should stay without an icon. The lists then match how browsers appear elsewhere in the app, and users can pick a type that will really work.

Today the preferences dialog gets `browserTypes` as a plain QStringList, in table order, before it is shown. `FormShow` fills each `ImgCmbBxOpt_Browser%1Type` combo box from that list, with "(none)" first. No detected icon reaches the dialog, so it has no icons to show. The app already keeps icons for browsers (for example `m_brIcons->plain`, indexed by `iconIndex`), so the data exists. It just isn't passed in.

I'll add a `QHash<QString, QIcon> browserTypeIcons` member next to `browserTypes`, keyed by type name. The caller fills it before showing the dialog, the same way it sets the other members. The dialog looks up each type when it adds the item. I'm keeping the separate list rather than changing `browserTypes` into a list of pairs, because the list fixes table order and existing callers and tests only set the names. A missing key gives a null QIcon, so "not detected" needs no special case. "(none)" is never in the hash and stays plain. All five slot combos have to be filled the same way, not only the one currently in use. The caller that builds the hash from the detected executables probably needs a look as well.

For the test, the `prepare` helper gains an optional icons argument that defaults to empty, so the existing tests stay unchanged. The new test gives Chromium a 16×16 blue pixmap and leaves Firefox out. For slots 1 through 5 it checks that item 0 ("(none)") has a null icon, that the Chromium item found by `findData` has a non-null icon, and that the Firefox item stays null.